When the outbox drain stops partway through writing a message, the sender of that in-flight message is never told what happened, and may wait forever. Every queued message's sender should always get an answer, even when writing is cut short. Request replies now rely on the outbox to order output.

Right now `drain` pops each entry off `batch` into a local before it awaits `write_encoded`. While that write is suspended, the entry belongs only to the coroutine frame. If the drain is cut at that point, the entry dies with the frame and `tell` is never called for it. The cut could come from the coroutine being cancelled or destroyed rather than from a failed write. Whatever cleanup handles the rest of `batch`, probably the outer catch, can't see the in-flight entry. That matters more now that `await_worker` no longer waits for streamed output and trusts the outbox path instead.

My fix is to leave the entry at the front of `batch` until after `tell`, and only then pop it. I'd rather do that than add a separate "current entry" slot. The deque already owns the entries, and any cleanup over it then covers the one in flight for free. `write_encoded` takes the message by value, so passing `batch.front().message` is fine. The front element stays put because nothing else touches `batch` during the write.

I still need to check one case. If `tell` throws, the entry stays in the batch and could be told twice by the cleanup. A test should cut the drain during a suspended write and assert that the in-flight sender hears exactly once.